Saving an INI file is less careful than saving the registry store, though both do the same job. The INI writer always uses a fixed "<name>.tmp" beside the file, so a leftover or competing file of that name gets in the way. It never flushes the folder after the rename, and it ignores a failed permission copy. On reading, an error partway through still counts as success, so a later save can overwrite the file with only part of its contents. INI saves should be as durable as registry saves, and a failed read should leave the file alone.

The INI code has its own reader and its own write-then-rename step. When ReadWholeFile gets a negative result from read that is not EINTR, it leaves the loop and still returns true with the text cut short. The constructor then sets readable_ from that result, and the next UpdateFile writes the partial lines back over the real file. The writer opens fileName_ + ".tmp" with O_TRUNC, copies the old mode with an unchecked fchmod, fsyncs and renames, but never fsyncs the directory. So the rename may not be durable. Two writers, or a stray .tmp, can also clobber each other's temp file.

The registry's LoadHive and SaveHive are a near copy of this code, and its save is already the better one: mkstemp for a unique temp name, a checked fchmod, and a folder fsync after the rename. I want to move one version into a small shared unit rather than patch the INI copy to match. That way both callers get the same semantics and the same fixes. The reader will report a mid-file read error as failure. The header comment should state the contract: false means the file exists but must not be replaced. The writer takes a mode for new files, and an existing file keeps its own permissions. SaveHive passes 0600, UpdateFile passes 0644, and IniFile keeps its caller-side size limit, with MaxFileSize becoming size_t to match the new parameter.

There are edge cases to get right. The folder for the directory fsync is "." when the name has no slash, and "/" when the only slash is the first character. The mode is now applied with fchmod after mkstemp, so a brand-new INI file gets 0644 exactly, where before it was 0644 filtered by the umask. I think that is acceptable, but it is a visible difference. The size comparison casts st_size to unsigned long long so the signed/unsigned mismatch doesn't bite. The shared reader treats ENOTDIR as "does not exist", as the INI reader did. LoadHive only accepted ENOENT before, so the registry becomes slightly more lenient there. LoadHive also never set an exists flag, so it can ignore it. On every failure path the temp file is unlinked and the original is untouched.

IniFile then needs only the new header; the POSIX includes and unordered_map go. Probably nothing else in IniFile used unordered_map, but I'll check that it still builds. The registry source still uses its other includes for MakeFolders and StoreWritable. The new source file also has to be added to the build.

Tests should pin down several things. A read that fails mid-file leaves readable_ false, and the file is not rewritten. Saving over an existing file with unusual permissions keeps them. A newly created INI file gets 0644. A pre-existing "<name>.tmp" neither blocks a save nor gets consumed by it. A failed save, for example into a read-only folder, leaves the original bytes and no temp files behind. The registry save should still yield a 0600 store.